The window tests take far too long for an everyday run. One of them animates the program until its values overflow to NaN, which is more than 140,000 frames and up to twenty minutes. Another runs thousands of frames to check that resident memory stays flat. Both belong in a separate soak run, not in the suite developers run after every edit. The normal suite should still prove that the program keeps running, draws nothing and obeys the mouse once its values are NaN, and that a stopped animation uses almost no CPU. It should do this in seconds.

Right now the animation test file has its own `IDLE_CPU_SECONDS` of 0.1, with a comment about two seconds of being stopped. It also has a long test, `AfterThousandsOfFramesTheDrawingIsStillTheModelsAndMemoryIsFlat`. That test resizes the window to 1000 by `TALL` (4000) and models `LONG_RUN_FRAMES` frames. It waits until the capture identifies frame `CHECKED_FRAME` or later, checks the stopped drawing against its neighbouring model frames, and then animates for about two thousand more frames, capped at 60 seconds. Finally it compares resident memory against `TOLERATED_GROWTH_KIB`. The overflow test is worse. It measures the frame rate and then runs for 1.5 times the time that `FIRST_NAN_FRAME` needs at that rate, which can be as long as twenty minutes.

The cause is simple. Both tests only prove anything after a long run of the real program, and no quicker path is available to them. For NaN, the better route is a separate build of the program that starts near overflow. It reaches NaN at once and reports "NaN from frame" on stderr. Then the test only waits for that message, presses the right button and checks three things: nothing dark is drawn, the program uses almost no CPU afterwards, and it still follows a resize. To make that possible, the shared `Window1d` fixture has to stop hard-wiring `PROGRAM`. It gets a `command` and a `title` that a derived fixture such as `NearOverflow` can set in its constructor. The launch uses `command.front()`, and the window search uses `title`.

The new test measures idle CPU too, so `IDLE_CPU_SECONDS` moves into the shared header as an inline constant, and its comment now says "a second or two". The copy in this file has to go. A local constant in the anonymous namespace would hide the shared one, and the two values could drift apart without anyone noticing. The tests that stay here probably still use the name and will now pick up the header's value, which is the same 0.1.

I considered keeping the long memory test and only shortening it, but a short run cannot tell a per-frame leak from the toolkit's one-off growth. The test also needed a 4000-pixel-high window to keep the wave in view, and it already skipped the memory check under AddressSanitizer. The tolerance comment says a leaked vector per frame would add 3 MiB over that run. That kind of check belongs in the soak run, next to the real program's run to NaN, so I am taking it out of this file. It also sat outside the anonymous namespace, unlike the rest of the file. Its constants (`TALL`, `LONG_RUN_FRAMES`, `CHECKED_FRAME`, `TOLERATED_GROWTH_KIB`) go with it.

The other fixtures must keep launching the plain program with the unchanged default command, so the existing tests behave as before. The window code should also cope with a null `argv[0]`, since a parent process may start the program with an empty argument vector. The remaining animation tests should still pass with the shared constant. The NaN test should pin down four things: the NaN message appears, the window shows nothing dark, CPU use stays under the limit after the right press, and the window still follows a resize.